On Linux (GTK), pages never see metaKey set on mouse events when the user holds the Super key while clicking. Shortcuts such as Super+click, which behave like Cmd+click on macOS, do nothing. Mouse events in the web view should report Super as metaKey so pages can react to it.

The GTK window already connects handlers on window_ for focus, key presses and scale factor, and on the WebKitWebView for load, context menu and drag. Nothing touches button events before WebKit handles them. The web view probably builds metaKey only from GDK's Meta bit. Super arrives in the event state as a raw modifier, often Mod4, which GDK maps to the virtual GDK_SUPER_MASK only through the keymap. So Super+click reaches the page with metaKey false.

I'll add a static super_as_meta handler on the view for button-press-event and button-release-event. It resolves virtual modifiers with gdk_keymap_add_virtual_modifiers on a copy of the state, then ORs GDK_META_MASK into event->state when Super is present. It returns FALSE so WebKit still handles the click. It needs no instance, so the callback data is nullptr. The declaration goes in the class. Motion and scroll events are left alone. A test should check that Super+click gives metaKey true on mousedown and mouseup, and that a plain click still gives false.